The test where an archiver is killed before finishing only kills the fake archiver process. Anything that process started keeps running, possibly holding the archive or its pipes open. The test should leave no stray processes behind and still check the same outcome reliably.

In AnArchiverThatCannotFinishKeepsItsFileAndTheNextGoesOn, the test checks that the half-written Zip(1) is owner read/write only, then sends SIGKILL to fake_.Pid() to simulate an outside kill. A SIGKILL to one pid does not reach the processes that pid started. So whatever helper the fake archiver spawned probably survives as an orphan. It may keep the output or a pipe open, which could delay or confuse what the archiver reports, and it outlives the test. The scenario is meant to be "killed from outside", not "killed together with what it started", so the parent alone should still get the signal.

I'll have the fake expose its child's pid and read it before killing the parent, while the pid is still known and valid. Then I kill the helper separately, without asserting on the result, because it may already have exited. Killing a whole process group would blur the scenario, so I avoid it. The rest of the test stays as it is: it waits for a report, opens "a", and expects File(2) to go away.